Some rough edges in the command-line front end need fixing. `--help-all` should work and list Qt's own options, such as `-platform` and `-reverse`, next to ours. A successful batch run in a session without a runtime folder should print nothing on stderr. Starting the window where there is no display should end with status 2 and a single line that points to `-o FILE`, not Qt's noisy failure. Giving an option twice, under either spelling, should be refused by name rather than letting the second value win silently. Scripts and users depend on quiet, predictable behaviour.

The test helper `velkaro` starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, can force a locale, and inserts `XDG_RUNTIME_DIR` pointing at a temp folder under some condition. That last step means no test can currently reproduce a session with no runtime folder, which is where Qt probably prints its warning on an otherwise clean run. I'll give the helper an optional list of variable names to remove. It has to run after the insert, so that removal wins whatever the earlier branch did. Existing callers keep their behaviour because the list defaults to empty.

For the window case, the cause is probably that the program hands off to the GUI platform plugin, which fails in its own multi-line way. I'd rather decide up front from the environment and the chosen platform whether a window can open. I'll keep that decision in a pure function, `lacksDisplay(display, wayland, platform)`, so the parser tests can cover the table without starting anything. Empty strings must count as unset. `xcb`, `wayland` and `wayland-egl` need a display, while `offscreen` and `vnc` don't. A display that is present makes `xcb` fine. The platform can come from `-platform` on the command line as well as from the variable, so the end-to-end test runs both with no arguments and with `-platform xcb`. It forces `C.UTF-8` so the `-o FILE` hint is in a known language, and it checks status 2, exactly one newline on stderr, and an empty folder.

`--help-all` needs its own request kind, `FullHelp`, separate from the plain help text. Qt's options probably aren't known to our parser on its own, so they must come from Qt's side, and how that happens still needs a look. Like `--help`, it must win whatever else is given, including `-o x.pdf`. The test checks our options and Qt's both appear, stderr is empty, and no file is written.

Repeated options are their own fix in the parser. `-o` followed by `--output=`, a repeated `--size` even with the same value, `--answers` twice, and `--glyph` in both spellings must each be refused in one line that names the long option. Equal values are refused too, so the rule stays simple and doesn't depend on comparing values.